Reading an image for decoding makes extra copies of the whole file in memory. The file is read into a Qt buffer, copied into a byte vector for the header checks, then copied back for the decoder. Files can be up to 64 MiB, so this wastes memory. The header checks should work on the bytes as read, keeping at most one copy of the file.

Today `firma_de_imagen`, `tamano_de_cabecera` and `datos_completos` take a `const std::vector<unsigned char>&`. Because of that, the Qt reader's `bytes_de` turns the `QByteArray` from `QFile::read` into a vector. Then `LectorQt::lee` builds a fresh `QByteArray` from that vector so a `QBuffer` can feed the `QImageReader`. For a file near `kMayorArchivo` that means two full copies alive at once. The checks only index bytes and ask for the size. A `std::span<const unsigned char>` lets them look at any contiguous buffer, and the header stays free of Qt types. I considered overloading the functions on `QByteArray`, but that would tie this code to Qt.

Every internal helper (`le16`, `le32`, `be16`, the `firma_*`, `es_*`, `tamano_*` functions) switches to the span by value. The `Bytes` alias makes that mostly mechanical. `bytes_de` then returns the `QByteArray` itself. A small helper reinterprets its data as unsigned bytes, which matters because `char` may be signed and the comparisons against 0xFF would break. In `lee`, the span must not outlive `datos`, and the `QBuffer` points at that same array. Tests should check that results are the same as before on BMP, GIF and JPEG samples, including truncated files and high-valued bytes.